Accessibility and keyboard navigation decide what a control is by asking it for an interface by name. If a control class derived from a stock control, such as a custom button, option, edit or combo, does not answer those names the way its base does, screen readers see it as the wrong role or miss it. Its states, its name, its focusability and radio-group arrow-key movement can also go wrong. Controls should be classified by what they actually are, so that custom subclasses get the same accessible role, name, states and navigation as the controls they extend.

Right now `SemanticsOf`, `OwnAccessibleName`, `AccessibleDescription`, `AccessibleStatesOf`, `IsKeyboardFocusable` and `IsGroupedOption` all call `control->GetInterface(L"...")` with string names like "Combo", "Option", "Button", "Edit", "Progress", "SequenceLabel", "Label" and "CheckBox". Where a typed pointer is needed, they `static_cast` the result. That makes classification depend on every class in a hierarchy overriding `GetInterface` and chaining to its base correctly. A subclass that overrides it for its own name and forgets to forward, or one that never overrides it, is probably treated as its base type or as nothing at all. The `static_cast` on the returned pointer is also unchecked. The grouped-option helper, the group stop and arrow-key movement in the option-group navigation code follow the same pattern. So do the label-before lookup for `IContainerUI`, progress ranges, edit text and combo children in the accessible tree.

I want to ask the C++ type system directly: `dynamic_cast<COptionUI*>(control)` and so on. That follows the real inheritance chain, so any subclass of `CEditUI` is an edit without extra work. It returns null cleanly when the type doesn't match. Adding more interface names or fixing individual `GetInterface` overrides would leave the same trap for the next custom control, so I'd rather not depend on it. This does need RTTI on in every build configuration. I should confirm that before relying on it.

Branch order in `SemanticsOf` matters more now. With inheritance-based checks, a derived type also matches its bases. Combo is tested before Option, Option before Button, Edit before Progress, and SequenceLabel before Label. I'll keep that order exactly. `COptionUI` very likely derives from `CButtonUI`, and the sequence label probably derives from `CLabelUI`, so swapping them would change roles. The check-box exclusion in `IsGroupedOption` becomes `dynamic_cast<CCheckBoxUI*>`, so a check box that carries a group still gets the check-box role and toggle action, as it does now.

The file needs headers for the combo, progress and sequence controls. `CButtonUI`, `CLabelUI` and `CCheckBoxUI` are probably reachable through the option and edit headers, but that still needs a look so I'm not relying on transitive includes by accident. In `AccessibleStatesOf`, the checked test dereferences the option cast whenever the role is check box or radio button. Before, that was a `static_cast` of an interface lookup that could be null in the same way. I should check whether the `accrole` handling after the branches can give those roles to a non-option control, since the cast would then be null there.

The other call sites should switch in the same step so that behaviour stays consistent. That means the option-group navigation (`GroupedOption`, `GroupStop`, `MoveWithinOptionGroup`), the tree builder's progress, edit and combo handling, `RunRequests` selecting a combo item, and `LabelBefore` casting a parent to `IContainerUI`. I should also search for any remaining `GetInterface` callers in accessibility code.

Tests should define a subclass of `COptionUI`, `CButtonUI` and `CEditUI` that does not answer the base interface names. They should assert it gets radio/check-box, push-button and editable-text roles, the right focusable, checked and read-only states, and keyboard focusability. They should check that a grouped `CCheckBoxUI` stays a check box, and that a sequence label is still classed as graphic rather than as a plain label. They should also check that combos keep their tooltip as name with no description, and that arrow keys still move and select within a radio group built from the subclass.